A stream can read from a buffer it owns or from bytes it only views, such as a mapped file, but the two modes do not behave alike. Several map readers take their bytes straight from the stream's owned buffer, and on a viewing stream that buffer is empty, so those reads go wrong. Every read should see the same bytes whichever way the stream was made, and a stream should stay correct when it is moved, because loaders move and reuse streams. The common reads, especially texts, should also stay as cheap as they can be.

Today DataStream keeps a public `buffer` vector and a private `viewed_` span. `Bytes()` chooses between them on every call: `viewed_` if its data is non-null, otherwise `buffer`. So each `ReadByte`, `ReadInt32` and text read pays for that choice. Worse, callers such as `ReadGrowOnlyBytes`, `PeekInt32`, `ReadLayers` and `ReadEventPageData` copy from `stream.buffer.data() + stream.position`. `RequireItems` checks against `Bytes()`, so on a viewing stream those checks pass while the copies read from an empty vector.

I will set the bytes once, when the stream is made. The stream keeps an `owned_` vector, which stays empty while viewing, plus one `data_` pointer and one `size_`. Every read then goes through `data_` and `size_`, and I drop the public `buffer` so nobody can reach around `Bytes()` again. The catch is that `data_` points into `owned_`. A copy would leave it pointing at the other stream's storage, so I delete copying. I write the move myself: a moved vector keeps its storage, so I repoint `data_` at the new `owned_` only if the source was owning. I test that by checking `data_` against `owned_.data()`. An empty owned vector may give a null pointer, and the check treats that as not owning. The moved-from stream is left empty at position 0. Self-assignment returns early. I also give `ReadStoredText` its own length read instead of calling `ReadInt32`, because texts are the most common item. Its error still reports the offset where the length starts.

Callers that used `buffer` need to switch to `Bytes()`. The archive key decoder edited `stream.buffer` in place, so it has to do that work on the vector before the stream is built. Its read of the seed byte also needs an explicit bound that returns nullopt, as the caught read error did before. For tests, I want to move a stream partway through a read, in both modes, and check that it reads on from the same position. I also want to move it over a stream that owns bytes of its own, and check that `Bytes().data()` equals the source only when viewing.